When the account dialog opens it always shows empty username and password boxes. This includes opening it from the account button or a console link to edit an existing account. Users have to retype credentials they already saved just to change one of them. The dialog should open pre-filled with the current username and password, so editing only touches what actually changes.

Today MainWindow::AskAccount builds its AccountFields with empty strings for username and password, even though the caller passes both in by reference. In WM_INITDIALOG, AccountDialogProcedure also clears IDC_ACCOUNT_USERNAME and IDC_ACCOUNT_PASSWORD to empty text. So whatever the controller hands in is thrown away. The view interface comment even says "with empty fields". That was fine for first-time entry, but now the account button and the edit-password console link reopen the dialog on an existing account.

The fix is to seed AccountFields from the incoming username and password. The dialog procedure already stores the fields pointer in DWLP_USER, so WM_INITDIALOG can read them from lParam and set both controls. The strings are stored in cp950, and the rest of this file probably reads them back the same way, so I convert them with Cp950ToWide rather than passing raw bytes. For a first entry the caller's strings are probably empty, which still gives blank boxes. The header comment on AskAccount needs to say "showing the given fields". Controller tests drive the dialog through the recording view's accountAnswers, so they cover what happens after the dialog returns, not this prefill. I'll check the prefill by hand, including a non-ASCII username.